Screen reader users cannot tell what the batch page's widgets are. The page itself, its progress bar and the scrolling list of problem files are announced only by their role, with no name. Each of them needs a spoken, translatable name so that people using assistive technology can follow a batch run. The other pages need the same.

The BatchPage constructor sets object names such as "BatchView", "BatchProgress" and "Problems". Those are internal identifiers, and a screen reader never reads them. The visible labels are separate QLabel widgets that are never tied to the progress bar or the scroll area, so assistive technology has nothing meaningful to say. I'll give the page, progress_ and the scroll area accessible names through tr(): "Batch", "Files done" and "Files not converted". Using tr() keeps the names translated the way the visible text is. I'm not reusing the object names, because they are untranslated internal identifiers.

The same work happens in the About, Setup and View pages and in the document editor, so the names across the app stay consistent in style. label12_ sits inside the scroll area, and a screen reader probably reads its text as the area's content, so naming the container is enough. A test should build a BatchPage, check accessibleName() on the page, the progress bar and the scroll area, and make sure none of them is empty.